The visualiser's effect scheduler misbehaves when the system millisecond clock wraps around, which happens after about 49.7 days of uptime. Depending on where the wrap falls, the intro can end the moment it starts, a rotating effect can end early, or a frame can be mistaken for a pause so the deadline keeps moving and the effect never changes. Timing should behave the same on either side of the wrap. The intro's progress value is also computed inline where it is used, so tests cannot observe it and it should become readable on its own.

Every timing decision in the scheduler compares absolute DWORD readings from timeGetTime. applyPauseRule tests whether now is greater than lastFrameTime plus a threshold. stepIntro ends the intro once now is at or past the deadline. stepRotation keeps fading while now is below the deadline, or at or below the deadline minus fade length and effect length. fadeLevelAt picks its fade-in, hold and fade-out branches with plain ordering of now against points derived from the deadline. All of these assume the clock never wraps.

Near the wrap, those assumptions fail. If lastFrameTime plus the threshold overflows to a small number while now is still large, every frame looks like a pause, the deadline is pushed forward by each frame's gap, and the effect never changes. If a deadline lands past zero while now is still near the top of the range, stepIntro sees now as already past it and ends the intro immediately. The second clause in stepRotation's condition looks like a partial guard for exactly this in the rotation, but it covers only one ordering and leaves fadeLevelAt and the intro unguarded.

I want one rule used everywhere: a moment is reached when the signed 32-bit difference between now and that moment is non-negative. A small reached helper carries that rule and a comment saying why. The pause test becomes now minus lastFrameTime against the threshold, and an unsigned difference is already wrap-proof there. The intro end and the rotation end both become reached checks against the deadline, which makes the extra clause in stepRotation unnecessary. In fadeLevelAt, the fade-in branch becomes reached of deadline minus fade minus effect at now, which is the inclusive less-or-equal the old code had. The hold branch becomes not-yet-reached of deadline minus fade. The arithmetic inside each branch already uses DWORD differences and can stay as it is. I prefer this to special-casing the wrap, because special cases are what left the current code half-guarded. The signed form holds as long as intervals stay under half the clock range, which the timings here do.

Separately, I am moving the intro progress formula out of runFrame into introProgress and declaring it in the header with its meaning, so tests can check it directly. runFrame then calls it.

Tests should pin down the visible timeline. Shortly after Init, intro progress should be close to one sixth. The intro should end exactly at 10000 ms and turn overlays on. The default rotation should fade to half and then full over the first second, hold, fade out, and switch at 12000 ms. A paused frame should shift the deadline by its gap, and an ordinary frame should not. The same runs should also be repeated with Init started just before the wrap.